Shapes textured by a picture held inside the world itself, such as a Texture2 with an in-line SFImage, show untextured. That picture is already written to a local image file, so the shape should show it directly, without going through the download queue.

Today QvFillShapeState takes the texture URL from QvFillAppearance and, whenever it is non-empty, hands it to QvQueueRequest as something to fetch. For in-line SFImage pictures that URL is a "file:" URL for a BMP that QvWriteImageFile has just written, so a request is queued for a local file. Judging by the failing screenshot cases, that path never textures the shape. The image-file module knows which URLs it wrote, so it should remember them in a map from URL to path, with a lookup that returns the path. It should clear the map in QvRemoveImageFiles along with the folder. Then QvFillShapeState skips the request for such URLs, and the shape builder calls TextureMe on the object with the local path once the shape is built.

Any other URL, including a "file:" URL the reader did not write, still goes through the queue, because the lookup returns empty for it. In the builder, the name in the state record's texture field is a fixed-size buffer, so I read it with strnlen and do not assume a terminator. A colour test of a 1×1 green in-line Texture2 on a square should show green. The screenshot notes for inlined_pixel_textures and textured text need updating too, since they now fail in different ways.